The test helper that makes another process hold the settings lock always holds it for ten minutes, until the test tears it down. A quit-signal test needs another program to hold the settings file only briefly and then release it unprompted, while the test is busy sending signals and waiting for the app to exit. Existing users should keep the long hold.

Today `HeldSettingsLock` puts the lock file next to the settings file, named as a dotted `.lock` sibling. It starts flock(1) on it with a shell that writes its pid and pid-namespace inode into the file and then execs `sleep 600`. The lock stays held until the holder is killed or its ten-minute sleep ends. The new test wants the app's quit clear-up to find the settings file busy for a moment, then get it and finish within its grace. Killing the holder from the test after a delay would fit badly: `endsAsAQuit` sends signals with gaps and then blocks in `waitForFinished`. A lock that expires on its own is simpler, so I give the constructor a `std::chrono::seconds holdFor` that defaults to 600 seconds, so current callers behave as before.

I pass the duration to the shell as a second positional argument, `$1`, next to the path in `$0`, so nothing is spliced into the script text. The countdown starts when the holder starts, not when a signal is sent, so the test must take the lock just before signalling. The hold is whole seconds only. I still need to check that the destructor copes with a holder that has already exited. The test should show the quit still clears the session while the lock is held briefly.